Main-window tests currently have no shared, known-good processor definition to load. Each test that needs a successfully loaded definition must write its own, and these copies can drift. A single minimal definition that loads cleanly is wanted so tests stay short and agree on the expected processor.

This test header already contains ScriptedDialogs, which answers the main window's message boxes and file dialogs and records what they showed. Tests that open a definition file also need some definition text that parses. Putting that text in the shared header as an inline const QByteArray gives every translation unit one copy without ODR trouble. I keep it as small as the definition language allows: an init block that sets processor name TINY, address width 16, memory word width 8 and code align 1, plus two one-byte instructions, NOP as 00000000 and HALT as 11111111. I prefer a literal in the header to a resource file because tests can write it to a temporary file or feed it in directly, and readers can see it next to the dialogs helper.

I still need to check that the parser accepts exactly this syntax. That means the bit-pattern width must match the 8-bit word width, and the quoted mnemonics must be valid. Tests using it should assert that loading succeeds without an error box, and that the processor name TINY appears where the window reports it.